Each test file sets up its own temporary world for its tests, but it registers that world as a global gtest environment. When several of these files share one test program, every world is set up around every test. Each file's world should apply only to that file's own tests.

Every one of these test files creates a tTempWorld with its own /tmp/qir-…-XXXXXX pattern at static initialisation and hands it to ::testing::AddGlobalTestEnvironment. gtest runs SetUp for all registered global environments before any test and TearDown after all of them. If the files are built into one program, all the worlds are live at once and none is tied to the file that declared it. Whatever process-wide state a tTempWorld sets up probably ends up owned by whichever environment ran last. A filter that picks one file's tests still builds every world. Wrapping or reordering inside each file would not fix this, so I want one shared registration helper in tests/support/TestProgram.h that scopes an environment to the tests of the file that declared it.

The call has to stay a drop-in replacement, still returning a pointer for `const auto* const gWorld`. Every file that uses this pattern has to switch in the same change, and I still need to search for any remaining AddGlobalTestEnvironment calls. A test should link two such files into one program and check that each file's tests see only their own temp world. It should also check that a filtered run sets up only the world it needs.